The strategy chart, bet table and bet figures each carry their own copy of the same loop that analyses the full shoe at every table bet, lowest first, with each bet starting from the dealer chances of the previous one. I want one shared version so the three can't drift apart.

Today cStrategyChartFile::compute walks from TableRules::minBet to maxBet in steps of betStep. For each bet it builds a cOddsAnalysis on a fresh shoe of R::decks with maxHands, seeded with the DealerTotals gathered at the previous bet. It runs it on the given threads, saves dealerTotals() for the next bet, and keeps a chart. cBetTable::compute and cBetFigures::compute do the identical walk and differ only in what they take from each finished analysis. A change to the seeding or the order would have to be made three times, and one could be missed.

I'll give cOddsAnalysis a static forEveryBet that owns the walk and the carried totals, and passes each bet and its analysis to a std::function callback. A callback keeps this simple: the callers don't need to see DealerTotals at all, and the figures' progress reporting still fires per bet. A range or iterator would have been more to write. The header needs <functional>. Here the callback ignores the bet and just stores the chart. A test should check that charts come back one per bet, in ascending order, and unchanged in content.